The watch end-to-end test is heavier than it needs to be. Its cleanup repeats unmount, remove and discard steps that other stack tests also write out by hand. It starts a second `keelbox backup` through a hand-built QProcess even though the shared run helper already exists. Its checks are split into many small assertions, and a failure in one shows no context. Its comments restate what the code already says. I want the test shorter and easier to read, with the same coverage of the plugged-stick, stand-by and drive-leaves scenarios, so that failures stay easy to diagnose.

Today the watch test declares `environment` in the class and defines it further down. Its `cleanup` unmounts and removes `m_folder` by hand and calls `discardImage` only after an `isEmpty` guard. The tray and real-volume tests carry the same pattern, so the duplication is across the whole suite and not only here. I want one shared helper that discards a folder, used beside `discardImage` and fed with `std::exchange(member, {})`. That clears each member and hands the old value over in a single step. It only works if both helpers do nothing when given an empty string, because the guards disappear from the callers. I still need to confirm `discardImage` tolerates an empty path, and write the folder helper so it does too.

The short helper `environment` can move into the class body, as the tray test does with its own helpers. That keeps the "no system bus" trick next to its comment.

For the plugged stick, three files were copied: `hello.txt`, a 100000-byte `docs/a b.txt`, and a tiny fake JPEG with a Polish name. I can fold the size case into the non-ASCII file by giving it the JPEG marker bytes followed by 100000 `'x'` bytes. That leaves two files and still exercises a nested folder, a non-ASCII name and a file large enough to matter. A name containing a space is still exercised, since the Polish name contains one. The command-line rerun must then expect "2 unchanged" instead of "3 unchanged". The rerun itself can go through `run` with the session environment in place of a local QProcess. `run` merges both channels by default, so `out` covers what the failure message used to rebuild from stderr. Its limit is a minute rather than the previous 30000 ms wait.

For the output and notification checks, I combine related assertions. The "Backup started" line, the absence of escape codes and the ordering against "Done: " go into one QVERIFY2 that prints stdout and stderr. Before, only the first and third checks printed anything, and the escape-code check failed silently. Per-notification summary and desktop entry become one QStringList comparison, so a mismatch shows both values. The started and finished bodies and their sound names form one list as well. The started notification's sound name is compared with an empty string. That is slightly weaker than requiring the hint to be absent, since an empty sound-name hint would now pass. I think that is acceptable, but it is worth knowing. The finished body is checked through `left(6)` against "Done: ", which is exactly six characters, so it is still a prefix check.

In the stand-by test, the "another Keelbox" message in the second watch and its absence in the first become one QVERIFY2. Termination and exit code become a single condition. One cost of this is that a non-zero exit code no longer reports its value the way QCOMPARE did. The drive-leaves comments shrink to one line. The race comment now says it is the run's end, not the run, that may be printed before the disconnection. Neither assertion changes.

What the test must still pin down is unchanged: every file arrives byte for byte under destination/label, and two notifications arrive with the right summaries and sounds. The watch keeps running after the backup. A second backup finds everything unchanged, and only the label folder exists at the destination. Cleanup leaves nothing mounted when the by-hand path fails partway.